Reading a programming report fails on a database that cannot be written, for example a backup on a read-only disk, because building the report saves the non-working-interval listing back as a Memo. A read-only report should print the listing it builds and leave the database untouched.

Today readProgrammingReportData builds the non-working-interval listing with nonWorkingIntervalListing, stores it in d.intervalListing, and then always calls store.writeMemo on it. If that write fails, the whole read returns its error. For a reporting command opened read-only, the write fails, so the report never appears, even though the report itself only needs the listing held in memory. The database now records how it was opened. I check db.settingsDatabase().readOnly() rather than db.readOnly(), because the Memo goes through the settings store and it is the settings connection's access that matters.

When the database is read-only, I skip the write and keep the stored Memo as it is. The report still prints the freshly built listing. I am not swallowing write errors in general, because a writable database that fails to save is still a real error. A test should open a fixture read-only and check two things: the report comes back with the listing, and the stored Memo is unchanged. A second test should check that a writable open still updates the Memo.